In a small chart window, for example when several windows are tiled in an 800 x 600 main window, a chart title or foot wider than the panel gets cut off: at both ends when centred, at one end when aligned to a side. The user loses part of the title. The title and the foot should always show whole. They should stay on one line where they fit and wrap at blanks where they don't, and re-wrap as the window is resized. The readable size of a window should still be judged by the title on one line.

Right now the adapter's Apply sets the title label's text straight from d.title.text, then its alignment and font. The label never wraps, so once the panel narrows the text is simply cut. The adapter already has WrappedAtBlanks, which greedily packs words into lines for axis titles and legend entries and joins them with "<br>" as rich text. But it computes lines inline, so the panel can't reuse it. I'll move the line-breaking into a shared LinesAtBlanks helper that takes text, font metrics, room and slack and returns the lines. WrappedAtBlanks keeps its behaviour on top of it: one line comes back unchanged, otherwise the lines are escaped and joined with "<br>", with TextSlack as the slack.

The wrap width of a title depends on the panel's width, which changes after Apply. So the adapter can't wrap once and forget. The panel has to keep the whole text and re-wrap it on resize. I'll give TChartPanel a SetTitleText that stores the text per label, and a FitTitles that wraps each label into its room with zero slack and joins the lines with '\n'. FitTitles runs from SetTitleText and from resizeEvent when the width changes. The labels go plain-text so the newlines are honoured and user text isn't read as markup. Apply must set the font before calling SetTitleText, because the metrics come from label->font().

ReadableSize used label->sizeHint().width(). With wrapped text that would shrink, so it should instead use the stored text's advance on one line plus the margins. I'll also trim the chart layout's contents margins, since the panel paints the background and the default margins only eat plot room. For the test: each title line fits the label, the lines joined with blanks give back the original title, and the label is at least its sizeHint height. Y titles should also be checked to sit outside the plot area, with tiled setups of several windows included.